The simulation host code keeps its own copies of facts about the Pelvarin model: the model identifier, the GUID, the number of states, event indicators and auxiliary variables, the value-reference base of the auxiliaries, and the default start and stop times. These copies can drift from the model library and its model description without any warning, and then the host quietly reads the wrong variables or simulates the wrong interval. The host and its tools should take these facts from the model's own headers so that the two always agree.

Today me_sim holds literals: kModelIdentifier "Pelvarin", a GUID string, kStates 2, kIndicators 2, kAuxiliaries 7, kAuxiliaryBase 0x26000000, and Options defaults of start 0.0 and stop 10.0. Run builds auxiliary value references as kAuxiliaryBase plus i. The GUID is already in Pelvarin.h as PELVARIN_GUID, so one copy is duplicated outright. The rest almost certainly sits in the model description header, so I want to point at that. The only thing me_sim really pulls in from fmi_types.h is the FMI types. Pelvarin.h already includes those, so swapping the include loses nothing.

I'll add PELVARIN_MODEL_IDENTIFIER to Pelvarin.h next to the GUID. The counts come from MODEL_NX, MODEL_NI and MODEL_NW. For value references I'll call model_vars::auxiliary(i) and not keep a base constant. Re-exporting a base would still leave the encoding as something the host computes for itself. The defaults become model_vars::kDefaultStartTime and kDefaultStopTime. I still need to check that model_description.h really provides these names with these meanings, and that the auxiliaries are ordered the same as the old base-plus-index scheme.

The co-simulation tool uses kAuxiliaryBase, a private kStateBase of 0x02000000 and a stop time of 10.0, so it has to move to model_vars::state and auxiliary too. Once the start time is no longer assumed to be zero, its step h becomes (stop − start)/kSteps and t is offset by the start time. While I'm in there, I'll flush stdout before writing to stderr so that combined output keeps whole lines. A test should compare the value references the host reads with the ones declared in the model description, including a non-zero start time.